The end-to-end test bed can only open one device on the default gateway, so there is no way to test opening many devices at once, or opening devices on a gateway other than the default. I want tests to cover a many-device open on a dedicated gateway with distinguishable device responses.

Right now the bed's Open runs `lumetra-cli open` against kGateway with a single device, and the farside inventory holds only the two lab gateways: one online with a couple of simulated PLCs, one offline. Nothing exercises a multi-device open, so behaviour such as port allocation across many tunnels goes untested. I add a fleet gateway, kFleetGateway, with kFleetSize devices. Writing seventeen near-identical JSON entries by hand would be noisy, so I generate them in a helper, split the inventory literal so the generated devices sit inside the fleet gateway, and build the full document when starting farside. I also add a second Ethernet PLC to the main gateway. Each fleet device uses protocol type 10 (port 5562) and answers its number plus 1000 in holding register 0.

OpenSeveral takes the gateway explicitly rather than assuming kGateway, because it is meant for the fleet. Device numbers are zero-padded to two digits, which holds up to 99 devices. A test should open the whole fleet and check that each tunnel reads back its own register value, so that no two devices get crossed or share a port.